For documents at or above the split size, every encrypted section reserves room for the whole document's plain text, and even a small section may be parsed in two halves on a second thread. A document with many small sections then wastes memory and thread start-ups. Small sections should cost what they do when parsed in one piece.

Today on_cdata_start calls reserve_huge on c.plain whenever c.doc->split is set, asking for input_size / 4 * 3 + READ_BLOCK no matter how big the section turns out to be. A document of tens of megabytes made of many small sections reserves that much again for each one. Then parse_section runs find_cut on every section and may start a second_half thread for a few kilobytes. I'll drop the up-front reservation. section_text will let c.plain grow as strings do. Once it holds at least a fixed large size (1 MiB) and the next append would overflow its capacity, it reserves at once the larger of what it needs and the whole-document estimate. reserve_huge moves above section_text so it can be called there.

For the thread, I gate find_cut on plain.size() >= split_from / 4. With an empty section_cut, a smaller section is parsed in one piece. I tie the gate to the tunable threshold rather than a constant so tests that lower kel_xml2_parse_split_from still reach the split path, and the header comment has to say a quarter. Tests should pin down that a large document of many small sections leaves kel_xml2_parse_halves_taken at zero, while one big section still splits with identical records and MAC.